Changing a filter on a long record, or on a record with many median-filtered channels, rebuilds the shown columns in one go. The window freezes with no feedback while this runs. The rebuild should show a "preparing data" notice first, run on the next timer tick, and then redraw the view the same way the filter panel would.

Right now the AutoScrollStep hook behind timer 10 only does the second step of a long record's fit: it calls AutoScrollView and then SaveViewHistory. The graph view can now defer a long rebuild. DeferLongRebuild sets RebuildPending, shows the preparing-data box and arms kFitTimerId. So this same hook has to pick up that work. I call View->RunPendingRebuild first. It returns -1 when nothing is pending, 0 when it only needs a redraw (for example the record went away or recording started) or when it rebuilt with no markers set, and 1 when it rebuilt with markers set. When the result is non-negative and no fit is pending (FitPending == 0), I hand off to MainWindowFilterPanel(w, *w.View).RedrawView with whether markers exist. Then I return, so no scroll step runs and nothing is added to the history. Reusing the panel's redraw keeps this result identical to an immediate rebuild. If a fit is also pending, it falls through to the usual scroll and history step, which probably finishes both.

I need to include filter_panel_window.h. A test should check three things. A long filter change shows the box. The next tick clears it and redraws. Short records still rebuild at once.